The emulated video BIOS cannot produce a 43-row text screen: it has no 350-scan-line text mode. Programs that select 350 lines before setting text mode and then loading the 8x8 font should get 43 rows, as on real EGA/VGA hardware. The card-driver test should reach 43 rows that way, not by patching BIOS data.

Today the 43-row case in the card-driver test is faked. It sets mode 3, loads the 8x8 font with AX=0x1112, and then pokes 42 into the BDA byte at 0x40:0x84 so that the font-information answer reports 43 rows. The comment admits the BIOS does not offer the 8x8 font on a 350-line text screen. So the BIOS needs to honour the scan-line select call (AX=0x1201 with BL=0x30 for 350 lines) on the next text mode set, and the 8x8 font load then has to derive its row count from the active scan lines. That gives 50 rows on 400 lines and 43 on 350.

In the test I issue that call before the mode-3 set, only for the 43-row case, and drop the poke. The 25- and 50-row cases keep the default 400 lines. The test should pin down that textRows() reads 43 through the BIOS's own path. saveTextMode() must still report fiftyLine false for 43 rows. savedTextMode must still be 3. I still need to check that the scan-line choice is cleared after it is consumed, so later boots don't inherit 350 lines.